After a build ends, the connection, whose cache and page size are still those of the empty database, is closed and opened again. For a moment the file is unlocked, and another SQLite client can take a lock on it. The code then waits up to a fixed time for that client. I want the connection brought to the built file without ever letting the lock go: SQLite should open the file by its name only once per restore. I also want a tested guarantee that a switch which cannot be undone leaves no journal behind on disk.

Today `end_build` finishes the tree and makes it live, or puts the empty database back. Then it closes the connection and opens it again so that SQLite sees the new page size and a fresh cache. `kov_reopen_wait_ms` exists only because of the gap between the close and the open, when another client may grab the lock, and we wait up to that long for it. That gap is the real defect. No wait time makes it correct. So I want the connection reattached to the file with its lock held the whole time. The wait constant then has no use and goes away. The build state also becomes a single `kov_table` value, set through `set_table`, instead of the mix of `chains`, `btree_rows` and `build_failure` that `build_wanted` checks now.

To pin this down I need to see how often the file is opened by name. The fault injection library gets an open log that writes one line per successful open or open64 by name, "open <name>". `log_sync` and the new logger share one appender that saves errno and calls the real `open`, so writing the log never shows up in the log itself. `io_fault` gains an `open_log` field. In `Syncs.OrderAtTheSwitchAndTheClose` I count the logged names that are the same file as the database, and I expect exactly one. The names come through as the caller gave them, so I compare with `std::filesystem::equivalent`. I skip names under /proc/, since an opened path there can resolve to the same file without SQLite opening it by its name.

The existing cases may all finish before SQLite writes anything. So I add "key order left": a generated dump of 6 << 20 bytes followed by a record with key "0". That key is out of order after the rest, which should end the build partway and push the remaining writes through SQLite on the reattached connection. The sync order must still match `want` in that case too.

The other edge case is a switch that can neither complete nor be undone. In `FailedIo.FileKeepsWhatItCan` I add a pwrite fault on the file with nth 5 and two failing calls. The expected message is "cannot write page N: Input/output error; cannot restore page 1: Input/output error", and the kept floor is 0. The connection should then play the journal back, so no journal may be left on disk.

The journal check currently runs after `read_kov`. `read_kov` opens the file through SQLite, which would itself play back a leftover journal and hide the fault. So I move `EXPECT_FALSE(file_exists(db + "-journal"))` to run before the file is read, and it now applies to every case, not only the new one.